The viewer today is a fixed 400 × 400 window that redraws every frame and turns the volume by where the cursor sits. When a scan is opened directly, or any option is given, it should act as a normal viewer. Dragging should turn, threshold and pan. The window should resize freely and keep the picture square. It should draw only when something changes, so it sits idle at rest. Drags must stay fluid in large windows.

At present Viewer only knows pbufferEdge. renderVolume draws the whole off-screen buffer, and readSurface reads back an edge × edge block of depths. The rotation comes straight from viewerState.mouseX/mouseY, and runFrameLoop draws every frame until the window closes. That suits the exact mode, which I want to keep as it is. It does not suit a viewer that should be interactive in a window of any size and idle at rest. So I add a viewerMode flag to the header and route behaviour on it. The rotation switches to the pose in viewControls, and a new runDemandLoop waits for events and draws only when something changed. Unlike runFrameLoop, it leaves the objects alone.

To keep a drag fluid, its frames get cheaper in two ways. They draw into a drawEdge corner of the buffer, with drawnEdge() falling back to pbufferEdge when drawEdge is 0. They also take every other slice, so tableSpacing records which spacing the uploaded table was opacity-corrected for. readSurface and the scissor have to use drawnEdge(), not pbufferEdge. The window layout fields hold the client size, the square picture and the buffer edges. startBufferEdge is the floor. largestBufferEdge stays 0 until the first layout. refusedBufferEdge records the smallest edge the driver refused, so that refusal is reported on standard error only once. fullPictureMilliseconds is below 0 until measured, so the cheap-frame decision can wait for a real timing. A test should pin down that drawnEdge() returns pbufferEdge when drawEdge is 0. It should also check that the table is re-uploaded whenever the spacing differs from tableSpacing. The benchmark measures full and cheap frame rates and the process's share of the processor while at rest.